The note shown when inputs change after a calculation ("输入已改动，结果未更新，请重新计算") is typed directly into the result widgets. Other parts of the program that need the same note may drift from it. The wording should live in one place, owned by the core, and the window should show exactly that text.

Right now staleNote() returns a QStringLiteral holding the Chinese sentence. The window is the only owner of that wording, so anything outside the UI that wants the same stale-result message has to copy the literal. I want the core to hold the text, in core/program.h, as a plain UTF-8 string_view constant. That keeps the core free of Qt. The widget then converts it on demand with qs(program::kStaleNote). I still need to check that qs is in scope here and that it decodes UTF-8. It probably goes through the new ui_text helper, which uses QString::fromUtf8 with an explicit size, so a string_view without a terminating null is read correctly.

The main risk is mojibake. If the bytes are decoded as Latin-1 instead of UTF-8, the Chinese turns to garbage. A test should check that staleNote() equals the old sentence character for character. I also need to search the code for other copies of the same sentence and point them at the core constant.